Every queue buffer write allocates a brand-new host-visible staging buffer, zeroes it, and then throws it away. Fresh host memory costs a page fault per page on first touch, and a full frame's upload is megabytes, so uploads are slower than they need to be. Staging memory should be reused across writes, with total retained memory bounded. A reused buffer must never be one whose copy is still queued or running. A smaller write landing in a larger reused buffer must copy only its own bytes, leaving the rest of the destination untouched.

Today `stage` calls `make_buffer` with a "staging" desc of exactly `bytes.size()`, MapWrite plus CopySrc, for every upload. `make_buffer` maps the memory and unconditionally memsets all of it to zero, flushing when the memory is not coherent. `stage` then memcpys the caller's bytes over that same range. So each upload pays twice. It pays for new pages being faulted in, and it pays for a zero fill that is immediately overwritten. The buffer lives only as long as the staged uploads keep it alive.

I'll keep staging buffers on the device in a `staging` vector of shared pointers. The ownership model already answers "is it free?": the staged uploads hold a reference while their copy is pending. A buffer whose `use_count()` is 1 is held only by the list, so nothing will read it any more. I'll call `device->retire()` at the top of `stage` so finished submissions drop their references before I look. I still need to check that retire actually releases what `pending_keep` handed over.

Picking a buffer: I take the smallest free kept buffer that is at least `size`, and I skip any where `b->size / 4 > size`. That stops a tiny write from pinning a huge buffer that a big write would want. After creating a new one, I push it and trim. I sum the sizes, and while the total is over 64 MiB or there are more than 64 entries, I erase the oldest entries whose use_count is 1. In-flight ones are skipped, so the cap is soft when everything is busy. That is acceptable, because refusing to stage would be worse. The new buffer is still held by the local `expected` when `keep_staging` runs, so its count is above one and it can't be evicted on the spot.

Zeroing: `make_buffer` gains a `zeroed` parameter, defaulting to true in the declaration so every other caller keeps today's behaviour. `stage` passes false because it writes everything it uses. With no memset there is also nothing to flush at creation, so the flush is tied to `zeroed` too. After the memcpy, the existing flush in `stage` still covers the whole mapped range.

A reused buffer can be larger than the data. Whatever records the copy from the staging buffer must use the byte count, not the buffer's size, or stale tail bytes would land in the destination. I need to verify `stage_buffer_write` and the texture paths use the span length, and the header comment should say the bytes sit "at its start". Teardown also matters now that the device owns buffers. `DeviceState::~DeviceState` must clear `staging` before destroying the pool and the device. `DeviceOwner::~DeviceOwner` should clear it alongside `pending_keep`, so BufferState destructors run while the device is still valid.

The test should make two writes that share one submission, so they need distinct buffers. It then makes a third write while that submission may still be running, which must not reuse either of the first two. After waiting, a half-size write should be able to reuse a free larger buffer. Reading everything back, I expect the first three regions intact. In the last region, the first half should be the small data and the second half should still be the earlier `second` contents, proving only the write's own bytes were copied.